Errors can't be passed straight to fmt-style logging. Writing `log::error(target, "{}", error)` with an `orvo::Error` fails to compile, so every call site has to convert the error to text itself. Logging an error should just work and show the detailed form, with its message and the context added on the way up.

Today `orvo::Error` gives a detailed text through `detailed()`, but fmt has no formatter for it. Each log call has to spell out `error.detailed()`, or it doesn't compile. I plan to specialize `fmt::formatter<orvo::Error>` after the namespace closes. It will inherit from `fmt::formatter<std::string_view>`, so parsing is reused and width and fill specs still work. `format` hands over `e.detailed()`. That is a temporary string, but it lives until `format` returns, which is long enough. I'm choosing the detailed form, not just the message, because these records are where errors end up, and the context chain is what makes them useful. I also need to include fmt's format header here.

`ConnectionError` should get its own formatter that forwards to `to_string()`. That way an Other kind shows the detailed chain of the error it carries, and a try-again kind shows "Try again". Tests should pin that formatting with "{}" equals `to_string()`, and that a try-again error prints "Try again".